When a folder is audited without --base-url, the site rules have no idea where the pages are published. Absolute links and canonicals that point at the site's own address therefore can't be matched to files in the folder. Most pages already state their published address in a canonical link. The audit should work the folder's address out from those canonicals when the pages agree on it. The JSON report should then say which address was used and where it came from, either the given base URL or the canonicals, so readers can trust the site findings.

Right now runSiteAudit builds one SiteFolder per root the first time folderSite asks for it, and always passes request.baseUrl. When no base URL is given, the folder is built with an empty one, and nothing in the run learns where the site lives. Every page gets resolved against that folder as it is audited. So the address has to be known before the first page is resolved; it can't be picked up along the way from pages already seen.

My plan is to do one pass up front, and only when siteRulesOn holds. I group the file targets by siteRoot, skipping targets that have an address and targets with an empty root, and I keep the roots in first-seen order. If a base URL was given, each root is marked From::Given. If not, the new folderAddress helper reads the heads of that root's pages in parallel over request.jobs and hands the canonicals to inferSiteAddress. That function may find no agreement; then the root gets no entry and falls back to the empty base URL as it does now. When folderSite creates the folder, it uses the inferred URL only for From::Canonicals and otherwise keeps request.baseUrl. For From::Given it copies folder->baseUrl().href back into the entry, so the report shows the normalised URL and not the raw argument.

The report holds a single SiteAddress, so I record the one for the first root; a run with no folder site reports From::None, which the JSON writes as null. Tests should cover several cases. A folder whose canonicals agree should resolve absolute self-links and report from "canonicals" with a count. A given --base-url should win and report "base-url". Canonicals that disagree should leave the address null. A head whose canonical only shows up past the first read piece, because of large inline styles, should still be found.